Saving a full-size JPEG now always takes the row-by-row streaming path when the file is a single-scan baseline one. That keeps memory low but makes small and medium photos slower than if they went through the library's own coder. The choice should depend on size. Only photos whose coefficients would take a lot of memory should stream, and everything smaller should take the faster whole-image path. Callers still need a way to force streaming for every file, or for none, so tests and the fuzzer can exercise both. The streaming encoder itself should also get faster.

Today `rewrite` checks a boolean `options.stream`. When it is set, which is the default, every single-scan baseline file is sent to `rewriteStreaming`, whatever its size. That path re-encodes the entropy data itself through `BitWriter` and `encodeBlock`. It holds only a few MCU rows at a time, which matters for huge photos. For an ordinary photo, though, holding all the coefficients costs little, and the library's coder is quicker. So I want a byte threshold in place of the boolean. The header now exposes `streamAboveBytes`, defaulting to `kDefaultStreamAboveBytes` (96 MiB, about a 32-megapixel 4:2:0 photo). A value of 0 means every eligible file streams, and -1 means none does.

To compare against that threshold I need the block count before deciding. At present the count is computed only inside the streaming branch. I will compute the geometry from `geometryOf(job->source)` up front and sum `blocksAcross * blocksDown` over the components. Multiplying by `sizeof(JBLOCK)` gives the byte estimate, and streaming happens when the option is non-negative and that product is strictly greater. This way 0 streams anything with blocks and -1 never streams. The existing not-streamable fallback after `rewriteStreaming` stays as it is. `stats.blocks` is then assigned from the precomputed total instead of being accumulated.

Streaming should also be cheaper for the large files that still take it. `BitWriter` appends each byte to the output `QByteArray` as soon as eight bits are ready, with a branch on every `put`. I will have it collect bytes in a reserved `std::vector<uint8_t>` and move them out only once the buffer holds at least 32 bits. That makes most calls a shift and an add. The byte order and the 0xFF stuffing must be exactly what they were. Because bytes now sit in the writer, the output has to receive them at the right moments. At a restart marker, `flushInto(out)` pads with ones, empties every whole byte and appends them before the marker goes in. At the end of each encoded MCU row, `drainInto(out)` moves the bytes already collected in the vector and leaves any bits still in the bit buffer, up to 31 of them, in place. The final flush before EOI works the same way. Draining per row keeps the vector from growing with the image, so the memory benefit is kept.

In `encodeBlock`, the AC loop walks all 63 positions and counts zero runs one by one. I will gather the zigzag values and a 64-bit mask of nonzero positions, then step through set bits with `std::countr_zero`. The run is the gap between set positions. ZRL symbols are still emitted for runs over 15, and EOB is sent when the last nonzero coefficient is before position 63, which matches the old rule of "run > 0 at the end". `bitLength` becomes `std::bit_width`, which is why `<bit>` is needed.

Callers must move off `stream`. In the bit-for-bit test, the streamed output uses 0 and the reference uses -1. The truncated-file test needs an explicit streaming option, since its small photo would no longer stream by default and so would not report "damaged data" from the streaming reader. The fuzzer should add a case with `streamAboveBytes = 0` and a drawn square, and check that the output decodes. A peak-memory mode in the bench lets me see where the default threshold should sit.

The test that matters most is the existing bit-for-bit comparison against the library, with and without restart intervals. It catches any mistake in the buffering, the stuffing, the flush at a restart, or the run and EOB logic in the new AC loop.